Several source files, including the scene reader, its tests and the instance-warning code, have drifted from the project's formatting style. Includes are out of order, a trailing comment and a keyword table are misaligned, and many long calls and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over them produces noise, and real changes get buried in whitespace churn. These files should match the formatter's output exactly, with no change to behaviour and no change to any diagnostic text the reader emits.

The reader's behaviour is fine. The layout is the problem. In the includes, `<cstdio>` sits ahead of `<charconv>`, which breaks alphabetical order. The comment after `whole` in `Token` is one column off from the comment after `reported`. The `kWords` table in `begins_statement` has uneven column padding. Several calls are wrapped by hand: `here()` in `Source`, the unclosed-bracket error in the scan loop, the "is not found" warning passed to `report`, and the three errors around `interface` parsing. The formatter would break each of these at a different point. The test file and the instance-warning code have the same kind of hand wrapping.

The cause is probably edits made without running the formatter. The fix I want is to run the project's formatter over these files as they stand and accept its output. Hand-adjusting only the lines that look wrong would likely leave some drift and invite the next run to change them again. I will not reflow the message strings into single literals or reword anything to make lines fit. The formatter keeps the adjacent-literal split, as in `" is never closed: the file ends "` followed by `"first"`, and that is fine.

The edge case that matters is string literals. In the tests, the formatter splits long literals, for example the instance line that now ends in `"] "` followed by `")\n"`, and the `"layerColor" = ` line. Adjacent literals concatenate, so the text the tests feed in stays the same only if every space and escape is kept at the break. I need to read each split for that. The same check applies to the reader's error messages, because the expected-output strings in the tests compare those messages exactly. The `report` call and the errors after `interface` must keep their argument order and their text. The `here()` expression must still clamp the column with `std::min` against `UINT32_MAX` and still return `index_` and `lines_.line`.

Beyond the reader, the other touched files need the same pass. The test tables get their `"", ""` pairs and row arguments rewrapped. The `deep.push_back` loop in the include test gets rewrapped. The warning text built in `instance_warnings` is regrouped around `" reads it as 0: "`. Any other file that the formatter would change probably deserves the same treatment in this pass, so that the tree ends up clean in one step.

No behaviour changes, so the existing syntax tests, such as `ValuesTokensAndBlocks` and `Includes`, should pass unchanged. They compare diagnostics and rendered instances as exact strings, so they catch any accidental edit to a literal. To keep the layout from drifting again, a check that runs the formatter in a mode that reports changes without applying them would be worth adding, if the build does not already have one. That still needs a look.